When a build is killed by SIGTERM or SIGHUP, the program's own temporary output file is removed and only the source tree is left. That is tested today for single-file output only. A volume-set build writes several volume files, and if the signal arrives while one of them is being written, those volume temporaries must be cleaned up too. Otherwise an interrupted CI job or a Ctrl-C leaves stray partial volumes behind. The wanted outcome is that a volume-set build ended by either signal leaves no output and exits with the usual signal status.

The current test builds a tree holding 30,000,000 bytes of random noise with "-j 1". It waits until a file matching out.exe.partial-* appears, sends TERM or HUP, and checks two things: the exit status (143 or 129) and that `ls` lists only "tree". That covers the program's single temporary file. A volume-set build (--volume-size) writes several temporary volumes, probably named with a numeric suffix after the partial name. Whether the signal-time cleanup also tracks those files needs a look in the cleanup code. If it only knows the main partial path, the volumes are left on disk, and the test should catch that.

To test it, the kill has to arrive while volume temporaries are on disk and the build is still busy. I make a second tree holding 3,000,000 random bytes in a-noise.bin, which should span several 1M volumes at "--level 0", followed by a 4G sparse file made with truncate, b-zeros.bin. The names are chosen so the noise sorts first and is written first. The sparse file makes the build spend a long time reading zeros for its CRC-32 while volumes already exist. The script waits for out.exe.partial-*.2, the third volume if numbering starts at 0, and only then sends the signal. That way the kill lands after several volume files exist, not before the set has started. A sparse file costs almost no disk space, so the test stays cheap.

Rather than copying the loop, I turn the test into a table of builds. Each entry has a folder, options and a wait pattern, and the existing single-file case becomes the first entry with "-j 1" and the old pattern. The inner loop over TERM and HUP stays the same. The failure message adds the options so a failure shows which build it came from. The expected output is the same for both entries: the status line, then only "tree". That pins down that neither the program's partial file nor any volume partial survives. The extra folder is removed at the end, because it holds a 4G sparse file.

One edge case: if the wait loop times out after 200 tries, the kill still fires, and the test still checks cleanup, just at an earlier point. If the cleanup code does not yet track volume temporaries, it must be extended so the signal handler deletes every volume partial as well as the main one.